Response bodies held in memory are only un-gzipped today, and only under a single "Content-Encoding: gzip". Deflate, x-gzip and stacked codings stay packed. A body the caller asked to receive coded gets unpacked anyway, and a broken coded body quietly stays compressed. Memory bodies should come back as their real content unless the caller asked for the coding. When that is impossible the request should fail. A coded body sent to a file should be marked as such.

Right now readResponseTo calls gunzipResponseBody on any body held in memory. That helper looks at magic bytes and at one trimmed Content-Encoding value, and it leaves the body compressed whenever the data is not sound gzip. It returns false only on the size limit. I'm replacing it with undoContentCodings, which reads every Content-Encoding field in the order the codings were applied. It undoes gzip, x-gzip and deflate, skips identity, and rejects any coding it does not know. A false return now means the body is unusable, so I close the connection, using a new number (15), before returning false.

Three cases skip unpacking. The first is when codingAskedByCaller says the caller's request headers asked for the coding. The second is a redirect that the GET path is about to follow, where the body goes nowhere. An empty HttpMethod counts as GET. The third is a file body, which is unpacked elsewhere, and for that I set result.bodyCoded so the caller can tell it is coded. The caches are affected too. Entries should be stored through storedHead, and old packed entries must be undone on lookup. Tests should cover stacked gzip+deflate, an unknown coding that fails, a truncated gzip that fails, a caller-requested coding that is returned raw, and a redirect body that is not unpacked.